The tag engine now keeps a 2.4 tag as 2.4: its frames hold their own texts (UTF-8, several values), and writing it back gives a 2.4 tag, not a 2.3 one. The fuzz harness still assumes every written tag is 2.3.0, so it now reports false failures on any 2.4 input. It also never exercises the new frame-value reading and rendering, or moving a tag from one version to the other.

The harness should accept and check written 2.4 tags, check frame values round-trip in both versions, and confirm that a converted tag is written in its new version.

Today `ParseWrittenTag` rejects anything whose header is not major 3, revision 0, no flags. It reads each frame size as plain big-endian and compares the frames one to one with what the engine holds. That was right while every write-back came out as 2.3. The engine now writes a 2.4 tag back as 2.4, so every 2.4 seed would trip "not 2.3.0 without flags" and hide real faults. I need the parser to take major 4 as well and to read that version's frames correctly.

For 2.4, frame sizes are syncsafe. I check that none of the four size bytes has its top bit set, and return a distinct message if one does, before decoding with `Syncsafe32`. The comparison side still holds frames in the 2.3 layout, so I turn each parsed 2.4 frame into that layout in the harness rather than teach the comparison about two layouts. That mirrors how the engine describes its own frame list.

The conversion goes in a small `To23Layout`. It maps the flags with `V23FlagsOf`. It also reorders the bytes that sit before the data. In 2.4 the order is group byte, then encryption method, then the data-length indicator. In 2.3 it is the decompressed size, then method, then group. The size moves from syncsafe to plain big-endian. I count four bytes only for a compressed frame, since the engine keeps the indicator only in that case and drops it otherwise. If a body is shorter than those extra bytes, I leave it untouched, because the writer leaves such a body as it is too. Decoding it anyway would invent a mismatch.

The engine's value layer also needs coverage. I add `CheckValues` and call it from `CheckRead`, so it runs wherever a read is checked. For each frame it checks these things:
- `ParseFrameValue`'s return matches `value.readable`.
- The shown text from `FrameValueText` and the name from `FriendlyFrameName` are valid UTF-8.
- For a readable frame, `RenderFrameValue` succeeds for both major 3 and major 4.
- The rendered body parses again.
- For text, user-text and comment kinds, the text and description come back equal.
- For a rating, the rating comes back equal.

This pins down the property I care about: a value rendered in either version reads back as the same text.

RunOnce also needs to drive conversion. After the picture checks, I reopen the file and pick the other version: 3 if the tag is 4, else 4. `ConvertId3v2` must return 1 when memory is not short. I then run `CheckRead` with a looser size bound of four times the file plus 64, since conversion can probably grow bodies, for example text moving to UTF-16. Then I write with `WriteTagChecked`. That already parses the result through `ParseWrittenTag`, so the written tag is checked in its own version. When something was written, byte 3 of the file must equal the target, guarded by a size check of at least four bytes. `Release` runs on every path before returning a fault.

The header messages change to name both versions. The doc comment on the parser now says frames are of the tag's version. I should still confirm that `Syncsafe32` and `V23FlagsOf` are reachable through the headers I include. I also need to check that the writer never keeps a data-length indicator on an uncompressed 2.4 frame. If it does, the four-byte count in `To23Layout` is wrong and the comparison will flag it. That flag would be a useful signal either way.